Several battle tests that log into a test server each repeat their own teardown: close the socket, stop the server, drain pending messages, reset game state. The copies have drifted apart, and some are skipped when an assertion fails early. Every such test should clean up the same way, every time.

Today `FlareFramesTest::TearDown` deletes its own tank row, then closes `gGameSession.netSocket`, stops `server_`, drains `gGameSession.Receive` until it returns null, and calls `InitGameParams`. It never resets `gFrameTime`, although other copies of this cleanup do. The login test drains before stopping the server. The free-function tests put their cleanup at the end of the body, so an `ASSERT_TRUE` that fails earlier skips it and leaves the session dirty for later tests. I want one RAII guard, `ScopedTestServerGame`, next to `LogInToTestServer`. Its destructor does the whole sequence, including `gFrameTime = 0`. Each fixture then holds it as a member.

In this fixture I declare `game_` right after `server_`. That way it is destroyed first, while the server still exists, and `TearDown` keeps only `DeleteOwnTankRow`, which runs before member destruction. The clock optionals are declared earlier, so they outlive the guard. Tests should show that a test which fails partway still leaves a clean session, with no stale messages, zero frame time and default params, for the next test.